The three-element design file text that tests use lives inside the designer-run test helper header. Other tests that want the same fixture have to pull in the whole designer harness or copy the string. The fixture should be reachable on its own, with the designer helpers still seeing it as before.

Right now kThreeElementFile sits at the bottom of the designer test helper header, inside tvx::testing. It is the exact text the designer writes for the 3-element design: CRLF-terminated fields padded with spaces. Any test that needs that fixture has to include this header along with DesignerRun, the text screen and the screen toolkit. That is heavier than it should be, and it couples file-format tests to the designer harness. I'm moving the constant into its own support header, support/three_element_design.h, in the same namespace. This header will include the new one, so existing users of kThreeElementFile keep compiling with no edits.

The string has to move byte-for-byte: the leading and trailing spaces and the \r\n endings are what make it match real designer output. It also stays inline const char* so it doesn't produce duplicate definitions across translation units. I still need to create the new header, and I should probably grep for other copies of this literal to point them at it. A test should confirm that the designer's saved output still equals the shared fixture exactly.